The metadata tests run every case twice, on a plain file and on an encrypted one, and still describe that pairing as two engines: the system SQLite for plain files and SQLCipher's older SQLite for encrypted ones. The program is moving to one engine for both kinds of file. The test's comments and its instantiation name should say what the parameter varies now, which is only whether the file is encrypted. The encrypted run should also stay quick even though every test creates its own file.

Today the fixture sets only "EncryptionKey" on the encrypted run, so the connection falls back to the default scheme. Under the new connection options, an empty "EncryptionAlgorithm" or "leDefault" means SQLCipher 4, whose key derivation is slow. Every TEST_P opens a fresh file in SetUp, so each encrypted case pays that derivation again. I'll also set "EncryptionAlgorithm" to "aes128cbc", a scheme with a fast key derivation. That keeps the run cheap and still exercises a real encrypted file. I'd rather name the scheme directly than use a logon alias like "leAES128": the connection accepts scheme names, and the direct name reads clearer in a test.

The comment above the fixture describes two engines: PRAGMA functions with bound names on the system SQLite, quoted literals on SQLCipher's older SQLite. That is no longer true, so I'll reword it to say the parameter is plain versus encrypted, and why the cipher was picked. For the same reason the suite prefix changes from "Engines" to "Files". The "Plain"/"Encrypted" labels stay. The dictionary and reader test fixtures need the same edits. The tests themselves don't change: metadata rows, including quoted and odd table names like kOdd, must come out identical on both files. That is the real thing to pin down now that one engine serves both.